When the replication test for a server that stops fails on its third recorded message, the output does not show what that message was. This matters especially when the "starts with Atención|" check fails. The failure should print every message the test recorded, so the cause is visible without rerunning under a debugger.

The test UnServidorQueSeDetieneSeInformaYLosDemasSeActualizan asserts that exactly three texts were seen. It expects the first two to mention VerificaCampos and the third to start with "Atención|" and end with the "No se pudo actualizar la base de datos" line. The size assertion and the endsWith check already stream diagnostics. The startsWith check has none. When the prefix is wrong, which is plausible now that other parts of the system report waits, lost connections and failed searches in new ways, gtest says only that the expression was false.

I'll attach the whole list of seen texts to that expectation, joined with a visible separator such as '#'. This makes it easy to tell where one message ends and the next begins, since messages may contain newlines of their own. The full list is more useful than only the third entry, because an ordering change would show up directly. The change is limited to diagnostics and does not alter what the test checks.